The effect plug-in context interface is missing services that plug-ins built against the fixed virtual layout expect. Those plug-ins call operations by position. Today a plug-in cannot get the voice or bus it runs in, the voice's playing information, the bus's own services, or the engine's panning state through its context. The monitor calls are also not part of the interface. The interface needs to offer all of these in the order plug-ins rely on. Each context kind (voice, bus, device) should answer them correctly, so that effect and mixer plug-ins can query their host without crashing or misreading slots.

Right now CZkPluginContextBase implements the effect plug-in context but stops short of the full interface. It has AttachMonitor, IsMonitoringAllowed and DetachMonitor as plain const members that the interface never declares. Voice information comes only from CZkEffectPluginContext, which reaches the owner through Owner(). Plug-ins call by vtable position, and the interface now declares GetOwner second, the monitor trio after GetCustomData, and voice, bus, mixer-host and engine-state accessors near the end. So the base has to override every one of them, or the concrete contexts stay abstract.

The owner pointer the base already keeps answers GetOwner directly. For GetVoiceInterface I move what the effect context did into the base: it returns null without an owner, and otherwise asks m_owner->GetVoiceInfo(). That way every context shares it, and the effect context's own copy goes away. GetEngineState returns the global context's panning record, because the interface says it is the state the global context also answers. In the base, GetBusContext and GetMixerHost return null, since a voice has no bus. The bus context is expected to override both, so I keep them virtual overrides here rather than final. The monitor functions become overrides. Attach and Detach lose const to match the interface, and they keep ZK_Fail and "allowed". MediaProvider goes into a protected accessor because the bus context will probably need the effect object when answering media. I don't want to widen m_mediaProvider itself.

The owner can be absent, so the null guard has to stay, and a device context must get null from GetOwner and GetVoiceInterface. Include paths for IZkVoiceInfo are moving, so I still need to check the remaining includers. A test should check that a voice context returns its owner's voice info, and that a voice context returns null for the bus context and mixer host. It should also check that the monitor calls answer fail and true, and that GetEngineState equals the global panning record.